Windows meant to show a blank title bar are inconsistent. Some set a single-space title, but others set an empty one, and the window system then shows the program's name there instead. Every window that wants no caption should get a truly blank title bar, handled the same way everywhere.

In frmReportDate the constructor calls setWindowTitle with a single space. That works, but only because whoever wrote it knew the trick. Several other dialogs, such as frmOPDClearance, frmSearchByHospitalNo, frmReportDateRefundSummary and frmReportDateRangeShift, pass an empty QString instead, so their title bars probably fill with the program's name. Fixing each call site by hand would leave the next window open to the same slip. So I'm putting the rule into one helper in WindowKit: SetCaption, which turns an empty caption into one space and passes any other caption through unchanged. Then I call it here with an empty string.

Every other form that sets a blank title should go through the helper too, including the ones that already use the space. That way nobody depends on the quirk again. A test could check that SetCaption with an empty string leaves a title of one space, and that a non-empty caption is kept as it is.